The test suite has to run on Windows and on systems where a file size limit cannot be set. Today the plan-saving test that covers failed saves to many targets breaks entirely on such systems, because its "full disk" case depends on a file size limit. When that limit is not available, the other failure cases (a folder where the log should be, a file where a folder should be, and so on) should still run and check their messages. The test should then report plainly that the full-disk case was left out, and why.

Right now FailedSavesAreToldOncePerFileUntilOneSucceeds walks a table of cases. Each case has a name, a target, a breakIt function, the expected reason text after "Grund:", and whether the previous file is kept. The "full disk" case breaks the save by building a FileSizeLimit of 64. Where no such limit can be set, that case cannot produce the "too large" failure, and the test fails for reasons unrelated to how saves behave. Other tests that depend on the limit, in the settings and activity log suites, are getting an early GTEST_SKIP when FileSizeLimit::unavailable() returns a reason.

An early skip here would also drop the folder and file cases, which need no size limit at all. So I'm adding a needsSizeLimit field that defaults to false. Only the full-disk entry sets it to true, and the other entries stay as they are. The loop checks the field against FileSizeLimit::unavailable(), remembers the case's name, and continues. The other cases still run fully, including the check for leftover "worklist.log." files.

At the end, if a case was skipped, the test calls GTEST_SKIP with the case's name and the reason from unavailable(). That way the run shows that coverage is missing instead of passing quietly. It is the same pattern as the Berlin clock-change and time-zone tests, which keep track of their skipped cases and skip once at the end. Because the skip comes after all the assertions, any earlier failure still counts. On systems where the limit is available, the full-disk case runs exactly as before.